The program writes its own files (the palette, filter settings, capture images and the default names for definition, command and reference files) into the directory the program is installed in. That directory may be read-only or shared between users. These files should go to the directory the program is started from.

Today every file the program writes is built from GetProgramDirectory(). That covers current.pal, default.flt and default.flc, the water1/spect1 captures, and the SetProgramFile defaults for the sequence, reference, definition and command names. In an installed setup the program directory is often read-only, so saves fail and only leave a "Unable to write to" message. Files that are read back as state from the last run belong with the written ones. So the loads of current.pal and default.flt and the filter chain file must move too, or a file saved in one place would be looked for in another.

I'm adding GetWorkDirectory() beside SetProgramDirectory, built on getcwd. I'm not adding a stored setter, because the working directory is already process state. The buffer starts at 4096 and doubles while getcwd reports ERANGE. It falls back to "./" on any other error or once the size passes 1 MiB. The result gets a trailing slash so callers can concatenate the same way they do with GetProgramDirectory(). The helper template in the defaults file becomes SetWorkFile. A test should check the trailing slash and that the captured path tracks a chdir.